Click box and clickable script callbacks need to receive the mouse position alongside the owning object. Deferred script arguments today can only carry nulls, booleans, numbers, strings, game objects and wrapped engine objects. They cannot carry a 2D or 3D vector. Scripts should get such positions as plain arrays of numbers, matching how vectors look everywhere else in scripts.

The conversion of a deferred argument to a JS value switches on its kind. The cases it handles include String, GameObject and Wrapper. There is no way to hold a glm vector, so a callback like onClickFunction(obj, at) cannot be given a position. The argument class is getting a Vector kind that stores a vec3 plus a length of 2 or 3. A vec2 is padded with a zero z. In the converter I add a Vector case. When the length is 2, I narrow back to vec2 before calling Convert<glm::vec2>::ToScript, so the script sees a two-element array and not a trailing zero. Any other length falls through to Convert<glm::vec3>. I reuse the existing vector converters instead of building arrays by hand, so the shape stays consistent with other script-facing vectors.

One edge case is vectorLength. It defaults to 0, but only the vector constructors set the Vector kind, and they always set a length. A test should check that a vec2 argument arrives as an array of exactly two numbers and a vec3 as an array of three. The pointer-driven click tests, which log rounded positions, probably cover that path as well.